The document window shows a song's sheet, but it cannot be edited there. You cannot type into a lyric, title or author row. You cannot drop a chord from the panel onto a syllable, and you cannot move a chord to the trash, the copy panel or the magnifier. You cannot carry a chord from one open song to another, and there is no undo or redo. Editing on the sheet should work the way the old program did. Each of these behaviours, including refusals such as a drop over an occupied column or in a lyrics-only presentation, should be covered by tests of the document window.

Today the window opens a song, lays it out into columns of rows and can save it unchanged. The existing savingKeepsTheSongAsItWas test pins that down. Nothing lets the user change the song from the sheet. The buttons on the panel are even disabled, with a note that line meanings come with sheet editing. I am giving the window a SheetEditor that sits behind the grids as an event filter and owns a SongHistory. I am also wiring Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts to it. Most of the work lives in the editor. This test file has to prove the behaviour from outside, through real events.

I drive everything with QDragEnterEvent, QDropEvent, mouse clicks and key events rather than calling soltarNaFolha directly. That way the path a user takes is covered. This includes the event filter's acceptance, which the enter event has to pass before the drop counts. A small soltar helper builds the mime data for an AcordeArrastado, sends enter then drop, and reports whether the drop was accepted.

To aim at the right place I need to know where a song line lands on the sheet. linhaNaFolha searches the grid columns for the row whose Line matches. pontoNaLinha takes the vertical centre of that row's rectangle. X positions come from SheetMeasure::textWidth of a prefix plus the 2-pixel margin and one more pixel. That puts the drop just past the prefix, over the next character.

The fixture song, cancaoParaEditar, has a title and a chord line with C at 1 and G7 at 9 over the first lyric. Two more lyrics follow. Presentation is 1 and DiagramListOrder is 1. G7 has fingering "0", so it has no real diagram.

The cases I want pinned down are these. A panel chord dropped over the fifth character of a bare lyric inserts a chord line: the line count goes from 5 to 6, and the body reads 25 '3's, four spaces and '5'. The document is marked modified, and the new chord shows up in the diagram list. A drop over the column holding G7 is refused and leaves the lines untouched. In lyrics-only presentation (0), any drop is refused. The G7 taken from the sheet can go to the copy panel, which shows "G7" and does not modify the song. Trashing G7's only use frees its entry to " ". Bringing it back from the copy reuses that slot, so the chord count stays at 2. Sending it to the magnifier gives the kSemDigitacao warning. Dropping a chord into a second window copies it: the source's chord line is unchanged, and the target's last lyric gains a chord line with C alone.

Typing is the fussiest part. Clicking far right on a lyric puts the caret at its end. I send the accented characters as text events with Key_unknown, and "ção" must land as Latin-1 bytes. Home, Right and Backspace delete the first letter. Return must never split the row. Down moves to the next lyric, and the caret stays at 0 there. Typing and the Backspace are separate undo steps. Two undos restore the file and clear Modified. Redo then reapplies one step and marks the song modified again. The window needs focus for the shortcuts to fire, so I activate it and wait for it to become active first.